The program keeps only its zoom from one start to the next. The operation, mode, limits and other choices on the main window are lost at every close. The program should take up the last choices on the next start. The test suite and the screenshots must still start as on a fresh computer, so their results do not depend on what this machine remembers.

The test helper file sets up an English start: a startup function points QSettings at a temporary directory for both native and ini formats. Beyond that, tests read whatever the program stores. Once the main window remembers more than zoom, a test that clicks a radio button would change the next test's start. So by default the helper turns remembering off with setRememberingChoices(false) in startInEnglish. Any test that really checks what is carried across starts, such as the new choicesAreRememberedForTheNextStart and the zoom test menuKeysAndNextStart, opts in for its own scope.

For that I write a small RAII class, RememberingChoices, that cannot be copied. Its constructor clears programSettings() and then turns remembering on. Its destructor turns remembering off and clears the settings again. That way nothing leaks into the tests before or after it, even when a test fails early. programSettings now comes from the shared settings header, not the zoom file, so the helper includes it. The remembering test should check that a second start shows the same choices as the first one did when it closed.